The engine's window operations are being split out from its core interface into a shared, platform-neutral window surface. Today the X11 editor calls create/show/destroy, title, scale, redraw queueing, resize, update-interval and callback registration straight on the engine. Once the split lands, that code stops building. The X11 editor needs to reach these operations through the new window surface, matching the Win32 editor, which is changing the same way. Behaviour must not change: same call order, same slot cleanup on failure, and the same ownership check before destroying a window.

Right now the X11 editor reaches every window operation directly on `AFX_engine`. In `start_editor_main` that covers scale factor, title, `destroy_afx_window` when `create_gui_objects` fails, `get_SYS_window_idx_for_afx_window` to record `own_window_`, `set_gui_update_interval` and `show_afx_window`. `register_callbacks` registers the expose, destroy and update callbacks the same way. `own_window_alive`, `stop_editor`, `queue_rect` and `resize_window` go through `G_GUI_engine` directly too. The X11-only calls (size policy, class, icon, window type, input selection, reparenting) already go through the `x11` handle, so the split between platform-specific and generic operations already exists in this code.

These generic window calls are probably being moved off the engine's core interface into a shared window extension, declared in `afx/afx_engine_windows.h`. The Win32 editor is getting the same treatment, routing its identical calls through `window_ext(*engine_)` next to its existing `win32_ext`. So the X11 editor should call `window_ext(*e)` for exactly those operations. I could push them into the X11 extension instead. But they are the same calls the Win32 side makes, and duplicating them per platform would undo the point of having a common surface. The platform handles stay for what really is platform-specific.

The conversion has to be purely mechanical. I keep every call in the same position so the sequence in `start_editor_main` is unchanged. Callbacks are registered before the reparent retry loop, and `show_afx_window` comes after it. The failure path must still destroy the unshown window so it doesn't hold a slot, and it must still return before `window_index_` is stored.

Null handling needs care, because `window_ext(*G_GUI_engine)` dereferences where the old code used `->`. In `own_window_alive` the `G_GUI_engine &&` test comes first in the conjunction, so the dereference only happens once it is non-null. `stop_editor` only destroys when `own_window_alive()` holds, and `queue_rect` checks `G_GUI_engine && index >= 0` first, so both are covered. `resize_window` guards on `window_image_` and the index but not on the engine pointer. That was already true before, so I'm not changing its guards here. `relay_input<core_of>(*e, index)` still takes the engine itself, and I need to check whether it internally uses any of the moved methods.

Beyond this file, the new header has to be included here and in the Win32 editor. Every other caller of these methods across the project needs a look, because any direct `engine->` use of a moved method will stop compiling once the split is complete. The slot-reuse logic, where `own_window_` is compared against the SYS window index so we never destroy a slot another editor has taken, must keep reading through the same accessor it was stored with.

A test should pin down that behaviour is unchanged. With a recording fake engine, opening the editor should produce the same ordered calls: scale, title, callbacks, update interval, show. A forced `create_gui_objects` failure should destroy the window and leave `window_index_` at -1. `stop_editor` should skip `destroy_afx_window` when the SYS window index for the slot no longer matches `own_window_`. `queue_rect` with no engine or a negative index should make no call.